The "from" and "to" date fields in the document list's date panel show dates in whatever format the system locale gives. Users of this Russian-language interface expect day.month.year with a four-digit year. Both date pickers should always show that format, whatever locale the machine runs under.

TDocList builds its date panel from two QDateEdit widgets, dtFrom and dtTo. Both start at the current date and have the calendar popup turned on. Neither sets a display format, so Qt picks the short date format of the running locale. On a non-Russian locale that can mean a different field order or a two-digit year, next to Russian labels like "по". I could set a Russian QLocale on each widget, but that would still leave the exact pattern up to Qt's locale data. An explicit "dd.MM.yyyy" display format pins down exactly what users see.

The change is one call on each of the two widgets. It only affects display and editing sections; the QDate values stay the same, so the filtering code that reads them needs no change. The calendar popup still works as before. It is probably worth checking for other QDateEdit instances in the project that share this problem. A widget test could assert that dtFrom and dtTo report "dd.MM.yyyy" as their displayFormat.